When the serial line dies mid-session, for example because the device is unplugged or a read or write fails, the Qt-side error shown to the user is only the bare system error string. It does not say which port failed, and the port stays open. A later upload then reuses the dead port and does not work. The message should name the device, and a failed line should be released so the next upload reopens it cleanly.

Right now the errorOccurred handler in the SerialPort constructor emits lineError with port_.errorString() whenever the port is open and the error is a ReadError, ResourceError or WriteError. Nothing else happens, so QSerialPort keeps its handle. The native SerialLine side is moving to a "the serial line … failed: …" wording that includes the device name, and this message should match it. I will build it from openedDevice_ and the error string. I assume openedDevice_ is already set when the port opens, but I still need to check that it is.

For releasing the port, calling close() directly inside the errorOccurred slot is risky, because QSerialPort is still in the middle of emitting its signal. So I will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection on this object. close() then runs after the handler has returned. It needs to be harmless if the port has already been closed by then, and it should probably also clear openedDevice_. The errorOccurred check stays gated on isOpen(), so the errors that follow closing do not emit lineError a second time. A test should pin the message text, including the device name. It should also check that after a ResourceError the port ends up closed once the event loop runs, and that a new open succeeds. The change to the OpenErrorText ternary is only reformatting.